Case folding of import keys is slower than it should be. Keys are mostly ASCII and get folded several times for every row, yet the ASCII upper and lower helpers are not reliably inlined into the shared case-mapping routine. This hot path should compile down to tight inline code, with no change in behaviour.

Right now `asciiUpper` and `asciiLower` are plain free functions. They get passed, probably as function pointers, into `mapCase()`, the routine where `ascii` is `map` restricted to ASCII. A function pointer parameter hides the call target, so unless the compiler specialises `mapCase()` for each pointer, every character goes through an indirect call. Keys are folded several times per row, so that cost adds up. If I make each helper a `constexpr` lambda, each one gets a distinct closure type. A templated `mapCase()` is then instantiated per helper and can inline the body. Marking the functions `inline` would not help, because the pointer still erases their identity.

The bodies stay exactly the same. Uppercase is a-z minus 32 and lowercase is A-Z plus 32, and every other char passes through unchanged. I need to check that `mapCase()` takes its ASCII callable as a template parameter or `auto`, not as a `char(*)(char)`, and fix it if it does. I also need to find any other callers that take the helpers' address. A test should pin down that case folding still gives the same results for ASCII boundaries like '@', '[', '`' and '{', and for non-ASCII code points.